The main window, the palette window, the shared program state and the control fields still carry placeholder names like Form1, Form2, Module1, Text1, Text3, Text4, File1 and Command5. They say nothing about what each thing is. Anyone reading the palette hand-off code has to look up which text box is the entry keyword box and which is the check view. Everything should have a descriptive name. Behaviour must not change: picking a colour, putting focus back on the button that opened the palette, and previewing the colour on the right boxes should all work exactly as they do today.

Today the palette hand-off keeps a reference to Module1 and to the Form1 controls. When a colour button opens the palette, it stores the button in ColorTarget, clears PickedColor, and creates a Form2 the first time. It then wires Form2's ColourChosen and ClosedWithoutChoice signals to Chosen and BackToTarget. Chosen writes a packed colour into PickedColor and sets the target's slot in ColorTable. BackToTarget raises the main window, asks for activation, refocuses the target and calls ShowPreview. ShowPreview paints Text3, Text1 and the Text4 boxes through Form1Layout::SetRoleColour, depending on the slot.

None of this logic is wrong. The trouble is that nothing in it can be read without a lookup table. Text3 is really the entry keyword box, Text1 the check view, and Text4 the set of speaker keyword boxes. Module1 is simply the program state that the windows share. So the task is a rename across the project, not a behaviour fix.

I'm doing a straight rename and not wrapping the old names behind aliases or typedefs. The old names would then live on in every file that touched them, and I'd lose the main benefit. The new names are ProgramState with colourTarget, pickedColour and colourTable; PaletteWindow for Form2; MainWindow, MainWindowLayout and MainWindowControls for the Form1 side; and entryKeywordBox, checkView and speakerKeywordBox for the controls. The program state members move to lower camel case to match the rest of the naming. I'm leaving PaletteColor, PackedColor, PickedColorValue, ColorTable and its slot constants as they are. Renaming those is a separate change, and it would make this one harder to review.

The conditions and arithmetic stay exactly as they are. ShowPreview still returns early unless the target is this button, this button has focus, and a colour was actually picked. That still stops a palette closed without a choice from painting anything. The unpacking still takes red from the low byte and blue from the third. The speaker branch still indexes with at(slot - SpeakerSlot(0)). I also put the includes back in alphabetical order, since PaletteWindow.h now sorts after PaletteTable.h. The constructor body's closing brace moves to a line of its own, which is just formatting.

Several other places have to change with this. The controls struct and the layout class need renaming where they're defined. The MainWindow constructor has to pass programState_ and the renamed controls into PaletteHandOff and MainWindowOperations. The object names set on the widgets change too: the main window becomes "MainWindow", and controls become names like "logList" and "speakerColourButton(2)". Tests look widgets up by these strings, so every lookup in the test suites must move with them. Handler names such as File1_KeyDown becoming onLogListKey and Form_Load becoming startUp are also called from tests. I'd grep for any leftover Form1, Form2 or Module1 before I'm done.

For testing, the existing palette and main-window suites are the safety net once they're renamed to PaletteWindowTest and MainWindowTest. They should still show that every cell stores the colour it displays. They should also show that choosing a colour writes the trimmed cell text into the right slot of colourTable, and that focus returns to the opening button with the preview applied. A palette closed without a choice must leave both the slot and the previews untouched. If any lookup by the new object names comes back null, that points to a control the layout didn't rename.